Several source files each carry their own copy of little-endian byte loading, and some also carry storing and "read exactly N bytes" loops. The copies differ in form (byte loops versus memcpy with a byte swap) and in naming. We want one shared place for byte-order loads and stores and for exact reads from a stream, used everywhere. That removes the drift between copies and gives fixes a single spot to land.

In this file a local `load_u64` builds a 64-bit value from eight bytes, highest index first, so it reads little-endian whatever the host's byte order. `FieldCursor::read_u64` and `read_block_header` use it for the block's two 64-bit fields after the four-byte tag. The other copies elsewhere are the same idea in different forms: a memcpy-plus-`__builtin_bswap64` `load_le64`, `load_le`/`load_u32`/`store_u32` in the record reader, a hand-written `load_le32` in the checksum code, and `container_read_fully`. Rather than keep each file's private version, I'm moving everything to the shared byte-order header and deleting the locals. Here that means including it and calling `load_le64`.

The results must not change. Whichever `load_le64` is shared has to give the same value as the byte loop on both little- and big-endian hosts. When the container code moves to `stream_read_exact`, that function also needs the guard against a stream reporting more bytes than it was asked for. A test should decode known header bytes into the expected tag type and the two 64-bit fields, including values with the high byte set.